Connect and Disconnect start their worker threads detached, so nothing waits for them when the VPN object is destroyed. A thread can still be running after Destroy deletes the instance. Destroy should make sure no connect or disconnect work outlives the object.

Right now Connect and Disconnect each build a std::thread on the static ConnectThread or DisconnectThread, call detach on it, and catch std::system_error when the thread cannot be started. Destroy just does delete this, and the destructor clears s_pInstance. Because the threads are detached, a ConnectThread still running after Destroy can use the instance or s_pInstance while it is being torn down or after it is gone. I want the workers owned and tracked, so both entry points go through StartWorker, which returns false when the thread cannot start. Destroy calls Shutdown before delete, and Shutdown waits for any outstanding worker.

I am keeping the existing logging. A Connect that fails to start still writes the same log line, and a Disconnect that fails to start still stays silent. StartWorker, Shutdown and the member that stores the worker belong in the header, and that needs a look. I also have to check Shutdown when no worker was ever started. A test should confirm that Destroy does not return while ConnectThread is still running, and that calling Destroy with no worker running is fine.